When the desk opens a house on a database server that wants a password, there is no way to type one in. The desk can only tell the user it failed. It should ask for the server password in a masked field and let the user cancel. That way a server that needs a login can be used at all.

Today DialogMessageService offers two things. One is inform, and the other is ask, which is an Ok/Cancel box built through runBox. Neither one takes text input. The new server start-up path in DeskApplication loops while openServer reports DatabaseProblem::PasswordNeeded. Each time round it needs to get a password from the user, or learn that the user gave up. So the message service needs a call that returns a string or nothing. I'll return std::optional<QString>, so that cancelling is different from an empty password. The declaration in the MessageService interface probably needs adding too, and so do any test doubles.

I'll use a QInputDialog with QLineEdit::Password echo mode rather than building a custom dialog. I'll keep the existing conventions: parent it to the active window, fall back to applicationDisplayName for an empty caption, use the Chinese 确定/取消 button text, and use the same minimum width as the boxes. I'll give the dialog the object name "passwordDialog" so a test can find it. A test should check that accepting returns the typed text, including an empty string. It should also check that cancelling returns nullopt and that the echo mode is Password.